In the counterparties menu, the "Terminarz należnosci-zobow." item asks for the due-date filter (guardian, manager phone, day of week) and then only says the screen is not built yet. Users need the actual due-date browse of receivables and payables, limited by the answers they just gave. It should open whenever the filter is confirmed, and do nothing after Esc.

Today the item's handler calls TerminarzFilter, which saves rows 11–15, columns 41–79, asks three lines that may all be left empty, and stores the answers in the session variables M_OPIEKUN, M_TEL_KIER and M_DZIEN_TYG. It returns false after Esc. When the filter is accepted, the handler falls through to session::NotBuilt with "DBU_TERM", so nothing useful happens. Either way the item returns kReopen, and that should stay. The browse now lives in settlements/due_dates.h as settlements::DbuTerm. I include that header and call DbuTerm when the filter returns true. I also reorder the settlements include so the includes stay sorted.

I could let DbuTerm read the three session variables itself. Instead I read them with session.vars().Text at the call site and pass them as a small filter aggregate. That keeps the browse independent of the menu's variable names and makes it easy to test directly. The comment on TerminarzFilter gets a pointer to where the answers are used. Empty answers must mean "no restriction" inside DbuTerm, and that needs a look there. A test should pin two things: Esc skips the browse, and confirmed answers reach DbuTerm in the order guardian, phone, weekday. session/not_built.h may still be needed here for other items, so I leave that include alone.